The trace recorder can only be attached by handing it the whole board link, and it then takes over the current session's single observer slot. Anything else that wants to watch exchanges, or a second recorder, competes for that one slot, and a recorder cannot be set up without a full link. The recorder should instead listen to a shared feed of exchanges alongside other listeners and take its timestamps from a clock it is given. Everything it records, displays and exports should stay exactly the same.

Today every test builds the recorder as TraceRecorder(link), or TraceRecorder(link, 4) when it wants a small ring. The benchmark's "observer" counter checks link.CurrentSession()->Observer() != nullptr, so a session holds one observer pointer and the recorder fills it. That coupling is the problem. The recorder needs only two things: a stream of board::Exchange values, which reach it through OnExchange, and a time source so it can measure from when the recording starts. It does not need the link. Relying on the session also probably ties it to whichever session was current when it was built.

My plan is to construct the recorder from an exchange hub that fans out to any number of observers, plus a clock. The capacity stays as the optional third argument, so the ring tests keep their meaning. I am choosing this over keeping the link parameter and reaching the hub through it, because a link-shaped constructor would hide the real dependencies. With the hub and clock passed in, a test or benchmark hands over exactly what the recorder uses. The recorder has to leave the hub when it is destroyed, which probably means it subscribes in its constructor and unsubscribes in its destructor. The clock has to be the same one the fixture advances. The CSV test calls Advance(5ms) before it builds the recorder and expects times counted from the recording's start, so that test pins the requirement down.

Other code has to change with it. The test fixture needs hub and clock members wired to the simulated link. The benchmark passes simLink.hub and link.TheClock(), and now reports how many observers the hub holds. BoardLink moves into the link namespace. The existing row, raw-report, ring, CSV and script tests should pass with unchanged expectations, which shows the recorded behaviour is the same.